The web build cannot export a template. The desktop window saves the loaded template cut back to the export size, but the browser version has no way to do the same. It should be able to produce identical bytes, or show the window's own error wording, so that a template exported in the browser loads back the way the desktop one does.

Today RasterForExport, the function that turns a loaded template into what gets written, lives in the app namespace next to the window's dialog helpers. It starts from the template layout size, capped by the raster's own size. It grows that to cover the furthest non-background pixel, then copies the raster into a picture of that size. The web bindings cannot reach it without pulling in app code. I will move it unchanged into the command layer beside EncodeImageAs and rename it ExportedPicture. Then MainWindow::ExportTemplateFile and a new exportTemplate binding share one definition, and the two exports cannot drift apart.

The new save_file source needs <algorithm> for std::min and std::max, and patch/template_export.hpp for kExportWidth and kExportHeight. The header declaration keeps the comment saying that loading the export gives back the same raster, offset and palette. A test should pin down three cases: a raster smaller than the layout stays at its own size, trailing background is dropped, and a stray pixel beyond the layout still keeps the picture wide enough to hold it.